The keyboard-reach test and the smallest-screen test each walk every page of a paged window and then close it, along with any example window it opened, using their own copies of the same boilerplate. The copies can drift apart. Both tests should share one way of visiting pages and cleaning up, so a future fix lands in both at once.

Today the keyboard-reach test finds a PagePanel child of the window. If there is one, it sets each page in turn and checks for unreached controls; if not, it checks once. Afterwards it closes the window, closes ExampleWD's open instance if there is one, processes events and flushes deferred deletes. The smallest-screen test repeats this nearly word for word. The shared window-opener helpers already hold everyWindowOpener, so I am adding two helpers there: one that runs a callback per page (page 0 when there are no pages), and one that closes what was opened. Then this file no longer needs the PagePanel and ExampleWD includes.

One small difference follows. For a window without pages, the failure message now says " page 0", where before it gave only the row name. That is acceptable because the check itself stays the same. The helper leaves the last page selected, as the loop did before. These tests behave as they did, so no new test is needed. Passing still means no unreached control on any page and at least one reachable button where expected.